The main window's plate is drawn at a fixed 694 by 706 client size, plus its frame. On a laptop screen, or on a screen with display scaling, it can be taller than the available area, and the bottom of the plate is cut off. The window should shrink the plate to fit whatever screen area is available and stay at full size on a desktop screen. Two more things are wanted. The plate should show live level meters. The saved profile library should open in its own window, from a keyboard shortcut (Ctrl+L) or from the popup menu.

Right now Form1 resizes itself to ClientWidth by ClientHeight and turns Artwork::pictures() into the images array at their native size. Every control and hit box is placed in plate pixels. The readback bar, for example, is set relative to Picture1's position. Nothing in this code takes the screen's available area into account. When that area is smaller than the plate plus the window frame, part of the plate is simply not reachable.

My plan is to keep plate coordinates as the single source of truth and turn them into window pixels in one place. A static PlateScaleFor(QSize available) works out how much of the plate fits next to the frame. It returns 1 when the plate fits and less when it doesn't, and a plateScale_ member stores the result. Because PlateScaleFor is static and takes only a size, I can test it without creating a window. Two onPlate overloads, one for QRect and one for QPoint, map plate rectangles and points to the window. A drawArtwork step draws the pictures at the current scale, and layoutPlate places the controls through onPlate. So the readback bar gets plain plate coordinates (197, 330) and layoutPlate scales them. I could have scaled through a QPainter transform or relied on Qt's device pixel ratio instead, but child widgets and hit boxes would not follow either of those. Running everything through one mapping keeps clicks and the artwork lined up. shownImage_ records which picture Picture1 currently shows, so the artwork can be redrawn at a new scale without losing it.

HitBox moves into its own header so the plate and the new level strip can share it. The levelStrip pointer gets a levels() accessor, and the strip also has to go through layoutPlate. For the library, showLibrary() and libraryWindow() follow the traffic view pattern, including a QPointer so that a closed window leaves no dangling pointer. The new menu action also needs wiring, as does the Ctrl+L shortcut. When a readback finishes, an open library window is told it is connected. A disconnect probably has to tell it the opposite, and that still needs checking.

For tests, PlateScaleFor should return 1 for a large desktop area and something below 1 for a short laptop area. The plate plus frame must never exceed the area it is given. onPlate should map a known plate rectangle consistently at a fractional scale. Rounding is the edge case to watch there, because neighbouring hit boxes must not overlap or leave gaps.